When the log is a named pipe that a reader such as cat already has open, the reader sometimes hits end of file at once and misses every line. Separately, a failing log write (reader gone, disk full) goes unreported. Both should be fixed and documented.

OpenLog promises never to wait, so it probably first opens the path without blocking to refuse a pipe nobody reads, then closes that descriptor and opens the stream. If a reader was there first, that brief first open is the pipe's only writer. Closing it before the stream opens can leave the reader at end of file, and every later line goes nowhere. The fix should keep one writer open from the first look until CloseLog, rather than reopening. Then the reader gets every line and sees end of file only at CloseLog. The header needs to say this, and also what CloseLog leaves behind: nothing is written until the next OpenLog.

For write failures, Log should report the first failure once on standard error with the system's reason. Later lines are dropped until the next OpenLog, and the program keeps running. A pipe whose reader has left raises SIGPIPE, which kills the process unless it is ignored, so the program's entry point probably needs a look to make sure it ignores SIGPIPE.

Tests should cover several things. A reader that is there first should get all three lines across many runs, with nothing written to standard error. Writing to /dev/full should give ENOSPC, and a pipe whose reader left should give EPIPE. Each failure should be reported exactly once, and the next log opened should write again.